Several parameterized test suites each carry their own copy of the same small routine that turns a case's description into a test name by replacing spaces with underscores. Any fix to that naming has to be repeated in every suite. I want one shared way to name cases, and the generated test names should not change.

In this file the settings suite names its cases with an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It copies testCase.param.what and turns every space into an underscore. The suites for the service view, the start decision, liveness and reload carry the same lambda word for word. Nothing is broken today. The cost is duplication: if a description ever contains another character that gtest rejects in a name, each copy would need the same fix.

I plan to put the routine once in a test-support header as testing::caseName. It takes the TestParamInfo and reads param.what, so it works for every case struct that has that field. Each suite's lambda then just forwards to it. I'm keeping a lambda rather than passing the function directly because a template can't be named bare there without spelling out its type. Each file that uses it needs the new include. I'll keep the behaviour exactly as it is now, spaces to underscores and nothing else, so names like "metrics_file_in_a_file" stay the same and any filters that rely on them keep working. A quick check is that the suites still list the same test names after the switch.